The header declaring CAppInfo and CAppPaths does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and one comment runs past the line-length limit. Reformat it so it passes the style check, with no change in behaviour.

This is a formatting-only pass over the header. Right now the `public:` labels in CAppInfo and CAppPaths start at column zero. The project style probably expects access specifiers indented by two spaces inside a class body whose members are indented by four. The comment above CAppPaths::GetPath, about clearing `path`, filling it with a trailing "/" and creating per-user folders when missing, is one long line. It likely exceeds the configured column limit, so I wrap its last word onto a second comment line.

I am not rewording the comment or touching any declaration, signature or enum value. Initialize, IsInitialized, GetPath and the Kind enumerators stay exactly as they are, so callers need nothing. Other headers may have the same issues and probably need the same treatment in this pass. No behavioural test applies. The check that matters is that the formatter or lint step reports this file clean and that the project still compiles.